Encoding a decoded subtitle for an output rewrites the subtitle's own display times: its pts is set and the start time is folded into it. Any later use of the same subtitle, such as a second output or a direct second call, starts from shifted times and gets wrong timestamps. The route into the outputs only avoids this by copying first. Also, an end display time earlier than the start wraps into a huge duration. The subtitle-out step should leave its input as decoded and give such a subtitle a zero duration.

Right now `DoSubtitleOut` takes a mutable `AVSubtitle&`. It sets `sub.pts` from the packet pts plus `start_display_time`, subtracts the start from `end_display_time`, and zeroes the start. For DVB it also clears `num_rects` for the second pass and then restores it. `RouteSubtitle` protects the decoded subtitle by handing each output its own shallow copy. That safety lives in the caller, though, and nothing stops another caller from passing the same subtitle twice. The DVB step test calls it only once. The second call would then read a zero start and an already shortened end. The display times are unsigned, so when end is before start the subtitraction wraps around.

I'd rather make the function own its changes. It will take `const AVSubtitle&` and work on a local copy, so the compiler enforces the contract. `RouteSubtitle` then passes `sub` straight through, and its declaration in the class header and the documented signature become const too. The doc comment will say that `sub` is left as decoded. The copy is shallow, so `rects` stays shared with the decoded subtitle. That is fine because nothing writes to the regions. Setting `num_rects` to 0 on the copy for the DVB clear pass no longer needs a restore. The duration is clamped to 0 when end is before start, instead of wrapping.

For tests, the DVB case should call `DoSubtitleOut` twice on the same subtitle, at 2000 and 4000. Between the calls it should check that `num_rects` is still 1 and the start and end times are still 100 and 600. It should then expect four stamps: 90×2100, 90×2600, 90×4100 and 90×4600. The SubRip-to-Matroska run also gets a log capture that asserts nothing at `llError` level or worse was logged.